Converting a text with Unix line endings to CRLF should be as fast on large inputs as the existing CRLF-to-LF compaction, and just as correct. Every LF that no CR precedes needs a CR before it. A LF at the very start stays as it is. The result must not change where the text is cut into slices.

The compaction side already has SSSE3 paths that take a slice plus the byte or bytes before it. Inserting CRs is the inverse problem, and its output grows. I plan a byte-by-byte reference, insertCrByteByByte, and a vector loop over sixteen bytes at a time. The loop uses _mm_alignr_epi8 against the previous block to find the byte before each position, and masks LFs whose predecessor is not a CR. Each half of eight bytes then expands through a shuffle table that leaves 0x80 holes where CRs are ORed in. That way a half holds at most sixteen output bytes. Reusing the pack tables' popcount gives the added length. Because every store is a full sixteen bytes, the destination needs twice the slice plus kCompactionRoom, and the header comment has to say so. The leftover tail goes through the byte-by-byte path, seeded with the right previous byte.

The test must pin down the slice seams. It uses random CR, LF and 'x' bytes over 2*kSlice+41 bytes, so the tail is exercised. It places a LF at index 0 with nothing inserted, and a CR at kSlice-1 with a LF at kSlice, which must not gain a CR. It also places a bare LF at 2*kSlice after an 'x', which must gain one. The check compares the output against a plain reference loop, and checks that the count equals the number of CRs inserted.